Tables in FictionBook books come out wrong in several ways. Cells that use colspan or rowspan are ignored as spans, so every later cell in the row slides into the wrong column. A picture inside a cell disappears entirely. Two paragraphs in one cell run together with no space, so "one" and "two" become "onetwo". The space before a bold or italic word also picks up that word's style. Tables should keep their columns, with spans capped the way the EPUB converter caps them. Pictures in cells should stay in the book, and the words of a cell should read properly.

Right now readTable builds each row as a plain vector of cell paragraphs and puts cell number c into column c. It uses the count of cells in the widest row as the column total. The colspan and rowspan attributes are never read. A cell spanning two columns takes up one slot, and a cell spanning two rows leaves the next row's cells one column too far left. While a cell is being assembled, every part whose kind is not TableCell is thrown away. An image part is not a TableCell, so pictures inside cells are lost without any trace.

For columns, I'll keep a running column index within the row. I'll also keep a per-column record, coveredUntil, of the last row that an earlier rowspan still occupies. Before placing a cell, I skip columns that are still covered. Each cell stores its starting column in tableColumn, and the index then advances by the colspan. Both spans are clamped between 1 and MaxCellSpan, which matches the EPUB side. The column total becomes the maximum end position rather than the number of cells, so a wide colspan correctly drives the table into the plain fallback past MaxTableColumns. I keep coveredUntil sized to MaxTableColumns and bound its loops by that, so spans near the edge cannot write past it. When emitting rows, I walk the row's cells alongside the column index and insert an empty Body paragraph wherever no cell starts. That is simpler than storing placeholder cells for every covered slot, and it leaves the padding logic in one place.

Pictures can't live inside a cell paragraph, so each row gets a list of them next to its cells. That list goes into out right after the row's cells, both in the grid case and in toPlain. A picture then lands right below the row it belonged to and is never dropped. The fallback path has to carry them too, which is why the kept rows become a small Row struct instead of a bare paragraph vector.

In readInline, a child element is read straight into the same runs, so a `<p>` ending in "one" and the next `<p>` starting with "two" join up. Inside a table cell, I treat block elements (p, v, subtitle, text-author, date) as separators. Before and after each one I ask for a pending space, but only if text already exists and no space is pending yet. That way nothing leads the cell and no double spaces appear. addText already handles white space this way, so I'll share one helper for both.

The style of that space is the second problem. addText currently writes the pending space in the style of the character that follows it, so `a <emphasis>b</emphasis>` gives an emphasised " b". I'll record the style where the white space occurred in a new spaceStyle field on Fb2PendingRuns and use it when the space is finally written. For block separators that style is the enclosing one, not the child's. This touches the struct's header.

Tests should pin down several cases. A row with colspan 2 followed by a rowspan cell should pad correctly on the next row. A colspan of 99 should cap to 64 columns, with 63 empty cells after the text. A cell picture should appear between its row and the next one. Two paragraphs in a cell should read "one two". The book-level library sample also gains a trailing image entry after its table.